Case folding is written out again and again across the converter and platform code. Several files each define their own lowercase, uppercase or case-blind comparison helper, with small differences in style. These copies should go, and every caller should use one shared set of text helpers. The behaviour must stay the same: byte-wise ASCII-style folding through unsigned char.

In this file, an anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte, casting it to unsigned char first. It has two callers. `driver_claiming` lowercases a driver's `GDAL_DMD_EXTENSIONS` list before it matches tokens. `choose_format` lowercases the output path's extension before it strips the leading dot. Other files carry the same helper under other names: an `upper`, a `lower_extension`, a `same_without_case`, an `iequal`, and an inline transform. Each one is a chance to drift, for example by forgetting the unsigned char cast.

I'm removing the local helper, including "platform/text.h", and calling `text::lower` in both places. A local wrapper or using-declaration would keep the drift I'm trying to end, so I'm not adding one. The shared helper has to take a `const char*` from GDAL and a temporary `std::string`, and it has to return by value. I should check whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down that mixed-case extensions such as ".TIF" still pick the same driver, and that an empty extension stays empty.